A window's close handler cannot tell a close the user asked for, by the desktop close box or by Escape, from one the program makes itself, as when it ends or a session is replaced. Windows need to tell these apart so that a user's close can act on it, while a programmatic close leaves things alone.

Today Escape already reaches the window's close handler through closeAsByCloseBox, which just calls window_->close(). That is the point: Escape behaves exactly like the close box. But inside closeEvent the handler has nothing that separates the user from the program. The close box delivers a spontaneous event, and a call to close() from anywhere, including Escape's own path, does not. So checking spontaneous() alone would treat Escape as a program close. I give WindowKeys a closingByEscape flag. It is set just around the close() call, which delivers the close event synchronously, and it is cleared again after. A new closedByUser(window, event) returns true for a spontaneous event. Otherwise it looks up the window's direct WindowKeys child by kKeysName and reads the flag. A window that never registered keys has no such child, so the answer is false. I also have to declare the function in the header next to closeOnEscape, with a forward declaration of QCloseEvent.

I also need to fix the comment I am replacing. I left the old first line above the new two-line version, so the comment now says the same thing twice. I should remove that duplicated line.

Tests should check three cases. A spontaneous close counts as the user's. An Escape press on a closeOnEscape window counts as the user's. A plain close() from code does not. The flag should be false again once close() returns, even if the close is ignored, so that a later programmatic close is not mistaken for the user's.